The brand card grid in the inventory view redraws each cached card as a transparent pixmap blended over the grey background. A full grid pays for that blend on every repaint. Cached cards should show with a plain copy, and the look should not change.

Right now viewInventoryPage sets the grid's background with a hardcoded "#eeeeee" in the stylesheet. The card delegate, itemsTreeView, knows nothing about that colour. So CardPixmaps::paint fills each fresh card pixmap with Qt::transparent, and every later draw is an alpha blend onto the viewport. If the cache knew the flat colour beneath the cards, it could fill the pixmap with that colour. The cached card would then be opaque, and showing it again would be a copy.

I'll keep the colour in one QColor in viewInventoryPage. The stylesheet gets it through ground.name(), and the same value goes to the delegate through a new setter, so the two can't drift apart. The delegate passes it on to CardPixmaps::paint as an optional argument. An invalid or partly transparent colour keeps the old transparent path. The colour name also goes into the cache key, so a change of ground can't reuse a stale card. Tests should check that cards on an opaque ground look the same as before, and that an unset ground still gives transparent cards.